When a stretched memo is filled, its text is replaced by the wrapped lines joined with newlines. Anything that reads the text later, such as the spreadsheet export, sees those soft line breaks as real ones. The text as written has to stay with the memo, and when a memo is broken across pages each part has to keep exactly the original text of the lines it shows.

Right now prepareView overwrites o.text with MemoLayout::lines(...) joined by '\n', so the text as written is lost. split() then cuts the memo's lines at fit, again producing only joined lines for each part. To keep the original, I store it in filledText when it differs from the joined lines. For a split, I need to know where each line begins in that original text so I can cut it at the same point. Searching for the joined lines is not enough, because the blank left out at a break and the real newlines do not survive the join. So MemoLayout needs a static lineStarts(text, lines) that returns the offset of each line in the source.

It should return an empty list when the lines do not belong to that text. The caller treats any count mismatch as "keep nothing", which is better than cutting at wrong offsets. For the part, I take the text from the start up to the end of line fit-1. For the rest, I take it from the start of line fit onward. If fit is 0 or equals the line count, that side gets a null string, and so does any side whose piece equals its text. Tests should cover offsets across wrapped and explicit breaks, the empty result when text and lines do not match, and an export whose cells keep whole paragraphs across page breaks.